The installer trusts the validator address too much. A NUL byte is refused only when the address is typed at the prompt, not when it comes on the command line. An overlong address, or one that is not valid UTF-8, passes and is either rewritten by Docker or echoed raw, control characters included. The data directory path has the same UTF-8 and length gaps. With output piped (`| tee install.log`), the next message lands on the prompt's line. Both sources of the address should get the same checks, with clear errors, and the work directory's recipe should be written without following whatever sits at its name.

Today startInstaller takes the raw argument vector and pulls the address out with readCommandLine. Only the prompted answer is checked for a NUL byte, so a command-line address skips the only check there is. Nothing limits length, and nothing catches bytes that are not UTF-8. Docker's client replaces such bytes on their way to the engine, so the node would validate for an address nobody typed. launchNode then prints choices.validatorAddress as it stands. dataDirectory has the same blind spot: it refuses a ":" but accepts any length and any bytes, and a path Docker rewrites would keep the node's state in a directory other than the one made here.

I want one check that covers both sources. So I move the NUL test into a new checkValidatorAddress, add a size test against validatorAddressLimit and an isValidUtf8 test, and call it after the prompt branch so that it runs for either source. The empty address still means sync only and passes. The NUL error uses escapeControls, and the UTF-8 one uses escapeControlsAndInvalidUtf8, so the message cannot carry the bad bytes to the terminal. In the same way, checkDataDirectory takes over the ":" test, adds dataDirectoryLimit and UTF-8, and dataDirectory just returns its error. Both checks become public so tests can call them directly instead of going through the prompt. I also escape the address in launchNode's "Running as validator" line. It is checked by then, but escaping costs nothing and keeps the print honest.

Once parsing stays with the caller, startInstaller and runInstaller take the address string instead of args. This file then needs utf8.hpp and no longer needs usage.hpp. The header comments have to describe the new parameter, and every caller of runInstaller in the dispatch code needs a look so that it hands over the parsed address.

On the prompt's line feed: the old code printed a newline only when the answer did not end in one or stdin was not a terminal. A typed answer's echo goes to the terminal, not to our stdout, so with `| tee install.log` the log gets the next message glued to the prompt. Adding `::isatty(STDOUT_FILENO) == 0` to the condition covers that. Separately, remindOfStoppedValidator should read only stdout from docker inspect. I switch it to runQuietStdout, since the comment already says Docker's error text is not read.

For the build, checkTemporaryLocation now returns the location it approved, walking the directories above it. Each must belong to this user or root, and others may write to it only where root's sticky bit stands. makeWorkDir takes that location instead of reading TMPDIR again, and returns a BuildDirectory holding both the path and an open descriptor. The Dockerfile is then made with writeNewFile through that descriptor, so nothing found under the path's name is followed. docker build still gets the path, and buildNodeImage returns it for launchNode to remove later.

Tests should pin down several things. checkValidatorAddress must accept the empty string and refuse a NUL, an address one byte past the limit, and invalid UTF-8, with escaped text in each message. checkDataDirectory needs the same cases plus ":". makeWorkDir's descriptor must match the directory's device and inode, and a temporary location under another user's directory must be refused; that test needs root and should skip otherwise. The tee case probably needs stdout redirected to a pipe while stdin is a terminal, which may be hard to set up; it still needs a look.